When a server needs to ask a caller who it is (the who-are-you call-back), it currently makes an ordinary client call back to that caller and waits for the answer inside its own dispatch. The server should instead send these call-backs itself from its server sockets and keep serving while they are out. Unanswered call-backs should be sent again and eventually given up, without the server side depending on the client side.

Today the dispatch calls `rpc___ask_who_are_you`, declared in this internal header and defined in the management file. It binds a handle to the caller with `rpc__bind`, calls `conv__who_are_you` through the client stubs, and frees the handle in a guard. So the server side reaches into the client runtime and waits on a synchronous call for the sequence number. That is probably why the fuzzer comment had to say a call-back nobody answers "ends at once" under virtual time. I want the server side to own these call-backs. It sends them from its server sockets in rpc_server.cc and matches their replies there. A periodic call-back timer, running every second only while call-backs are out, resends them and gives up on them, so the dispatch never blocks.

To do that, I delete the declaration and its definition. The management file's header then claims only the answering end of conv. This header's opening comment must stop saying the server calls back through the client side. The periodic-task comment now allows up to four runtime tasks, which is still under `rpc_max_periodic`. The fuzzer advances the clock a second per datagram and runs the timer, so a test should pin down that an unanswered call-back is resent and then dropped within a few datagrams, and that an answered one yields the caller's sequence number.